The check for whether two clause texts share significant words has its own private copy of the word-overlap rule. I want it to use the project's common word-overlap logic, so that clause conflict detection and other comparisons agree on what counts as shared wording.

Right now `shares_significant_words` splits `second` with `split_words` into a `std::set` of views, keeping only words of at least 4 characters. It then walks the words of `first` and returns true once two qualifying words are found in that set. A repeated word in `first` counts each time it appears, so "alpha alpha" against "alpha" already passes. This is a second definition of word overlap. It can drift from the shared helpers, `words_of` and `shares_words`, which probably already encode the same length cutoff and threshold. I'll reduce the function to a call into those helpers and keep its name, so `clauses_conflict` and any other callers stay untouched. Once the set is gone, `<set>` can go too, but I still need to check that nothing else in the file uses `std::set`.

The risk is a quiet change in meaning. I need to confirm that `shares_words` uses the same minimum word length, the same count of two, and the same case handling. I also need to see how it treats repeated words, because deduplicating would flip the "alpha alpha" case. Tests should pin down empty inputs, pairs of short words only, exactly one versus two shared words, and the duplicate-word case, so the chosen behaviour is explicit.